The tests for the customer search window are loose in ways that let real regressions through. After narrowing a phone search to one customer, they only check that the commands are not all disabled, not which ones are on. The check for a non-numeric customer ID depends on a focus change that may not happen reliably under the test platform, and it says nothing about focus or the list afterwards. The name-sort data would pass even with plain code-order sorting. I want these tests to fail when the real behaviour is wrong.

In the phone-search test, once the search narrows to customer 00001 the test only asserts that `commandsDisabled()` is false. That passes as long as any command is enabled, so it cannot tell delete from detail. The intended state is that delete is offered but the detail command stays off until a detail window is connected. I will assert `mnuDel` enabled and `mnuDetail` disabled separately, with a comment saying why detail waits. That ties the test to the behaviour and not to a combined helper.

The ID-search case currently types "x" and then moves focus to `txtMojiSearch`, expecting the check to run when focus leaves the field. That relies on `activateWindow()` actually activating the window, which is probably unreliable on an offscreen or headless platform. I will activate it with `QApplication::setActiveWindow`, which means the test file needs `<QApplication>`. I will set the text to "1x" so the rejection covers a mix of digits and a letter and not just a lone letter, then press Return in the field. The prompt count must reach 2, and I will also check that the prompt uses the Warning icon, keeps the same title and text, and that `txtIDSearch` still has focus so the user can correct the entry. The list must still show only 00003, because a refused entry must not clear or change the results.

The sort test is the weakest of the three. With ｶﾞｯｺｳ and ｶｲ, ｶｲ comes first under 50-sound reading (カイ before ガッコウ) and also under raw code order, because ｲ's code is below the voiced mark's. The test cannot catch a regression to plain string comparison. I need a pair where the two orders disagree. ｶﾞｲ and ｶﾝ do: read as ガイ and カン, ガイ comes first, but by code ﾝ is just below ﾞ, so code order would put ｶﾝ first. The expected ascending and descending orders and the comment change to match, and the check that customer 3 stays selected after sorting stays as it is.

The sort test's initial phone filter becomes "0" instead of "03". All four numbers begin with 03, so either prefix should list all four. I am broadening it so the set of rows clearly does not depend on how many digits are entered. The ID column check of 00001, 00002, 00003, 00010 still pins the starting order.

Other tests in the same suite need tightening too. The detail double-click should be preceded by a press at the same point, since a double-click event alone probably does not count as a full gesture for the view. The main-menu test should add a few customers and confirm that the window's minimum size hint fits the MDI viewport at 1366×768 and 1024×768. When SORANOWA_SHOTS is set, it should also save a screenshot of the frame at each size. Some of the source files are reformatted at the same time, with no change in behaviour.

Together the tests should pin down which command is enabled and which is not, that a non-numeric ID is refused with a warning while focus and results stay put, and that name sorting follows kana reading and not code order.